With a very large number of machines discovered, the tray menu lists every one of them. Such a menu runs far past the bottom of the screen and can stall the desktop shell that draws it. The menu should stay usable however many machines there are. It should list only the first machines, in the panel's usual order with pinned and online ones first. An entry should open the full panel, which scrolls, filters and takes the keyboard. The Notify and Pin submenus should match the machines listed. With only a few machines, nothing should change.

Today `MenuActions::update` walks every entry of `discovery_.macs()`. It builds `order` from all of them and gives each machine its menu action plus Notify and Pin toggles. Entries not in the list end up in `gone` and are deleted. Nothing bounds the count, so thousands of machines mean thousands of items in the main menu and in each submenu. That is what reaches past the screen and stalls the shell. The list already arrives in panel order, so taking a prefix keeps pinned and online machines at the top.

I'll cap the loop at `menuMachines`, a class constant, so the test can read it. The loop stops at the smaller of that cap and the list size. Everything past the cap drops into `gone` and is cleaned up the same way as a vanished machine, so the toggles shrink with it. I'll reserve only what is shown. For the rest I add a "Show All Machines…" action that starts out hidden. It shows only when `macs.size()` exceeds what is shown, so it hides again once the list shrinks. I chose this over a scrolling submenu because the panel already does scrolling, filtering and keyboard input.

Other parts must change too. The tray layout needs to place `showAll()` after the machines and before the Notify submenu. The app needs to connect its trigger to showing the panel. The test uses 200 machines with one pinned far down the list. It should check that the label count is the cap plus the fixed entries, that the pinned machine comes first, that "Show All" sits right after the machines, and that both submenus have exactly the cap's number of actions. It should also check that triggering the entry fires, and that dropping to three machines hides the entry.